After a translation is merged into a template, the status bar on the left shows a summary such as "Phrases: 3, Untranslated: 0, Missing: 2". That summary is fixed at merge time. When phrases are then translated, re-stated or undone, it goes stale and disagrees with the progress count on the right. The summary should follow every edit, undo included. Bursts of edits should not make it re-format and re-announce itself once per phrase. A document with no merged translation should still show no summary, and emptying a document should leave the summary empty.

Today the document computes its status text, through StatusText with StatusTextChanged emitted, when MergeTranslationData runs, and probably nowhere else. CommitTranslation and SetPhraseState change the counts that "Untranslated" and "Missing" are drawn from, but nothing recomputes the text. So the left label keeps the figures from the merge while the right-hand progress moves with each edit. The gap is easy to see after typing a translation for a missing phrase and then undoing it.

The obvious fix is to recompute synchronously inside every method that changes a phrase. But one user action can touch many phrases, for example an undo or a run of commits in one handler. Counting and formatting the whole summary for each of them, and emitting StatusTextChanged each time, is wasted work and noisy for listeners. I would rather mark the summary dirty and refresh it once when control returns to the event loop. The merge itself keeps setting the text at once, so callers that read StatusText right after merging still get it without processing events. The deferred refresh has to respect two states. A template-only document never had a summary, so edits must not create one. And ClearDocument may run while a refresh is still pending, so the refresh must find the document empty and leave the text empty instead of reviving old figures.

The test should pin down several things. Only the merge's own emission happens during a series of commits and a state change. Exactly one more emission follows after processEvents, with the final counts "Phrases: 3, Untranslated: 0, Missing: 0". A template-only document stays empty after an edit. A commit followed by ClearDocument ends empty. On the GUI side, the progress-status test needs to wait with QTRY_COMPARE for the summary label, both after typing a translation and after undo, since the label now updates a turn later.